How the launcher answers messages from later starts is wired up only in main, so tests that drive the app delegate cannot exercise it. A later start's message should come in as a reopen, and anything else on the socket should be noted in the system log. This should be testable on the delegate itself.

Right now main connects the InstanceChannel's received signal to AppDelegate::applicationShouldHandleReopen. It also connects rejected to a lambda that captures desktop and writes "Ignored a message on the launcher's socket: " plus the reason to the system log. Because this wiring lives in main, the delegate fixture can't reach it. The rule that good messages reopen and bad ones only get logged has no test.

I'll give AppDelegate a method that takes the channel and makes both connections, using m_desktop for the log line, and main will just call it. Keeping the same receiver object and the same message text means behaviour doesn't change. The header needs a forward declaration of InstanceChannel, and the .cpp must include instancechannel.h. The test should hide the window, claim a channel as Running in the test home, and send two messages. The first is a raw "--version\n" and the second is an encoded message carrying the rom. The test then waits for the window to become visible, checks that the rom is the first argument received, and checks that exactly one "Ignored" line appears in the system log.